The event history dialog's Close button is a plain button with the OK id. It does not act as the dialog's standard close. Closing should go through the base dialog's own Close button, so that Close and Escape both end the dialog, as other dialogs do. The leftover Windows-style resource ids should be tidied.

Today CEventMemDlg builds a wxButton with wxID_OK labelled "&Close". One OnButton handler, bound to every wxEVT_BUTTON, presumably switches on IDC_READ, IDC_OPEN, IDC_SAVE and IDC_PRINT. Close is not the base's standard button, so it does not take part in the affirmative/escape handling. I'll ask KestrelDialog for a wxCLOSE button row and take its single button out. I'll detach it, delete the now-empty sizer, place the button at the old position in the button column, and call SetAffirmativeId(wxID_CLOSE). That lets the base end the dialog the way OK would, without laying out a whole sizer-based dialog for one button.

With Close no longer a hand-made button, OnButton can go. Read, Open, Save and Print each get their own lambda, bound straight to the button. Open and Save then need no ids and can use wxID_ANY, so IDC_OPEN, IDC_SAVE and IDD can be dropped. The rest become IdList, IdRead, IdPrint and Icon* names, which the tests must follow. A test should drive both the Close click and Escape and check that ShowModal does not return wxID_CANCEL. It should also check that the button found by wxID_CLOSE reads "Close".